When the serial device is unplugged or its other end hangs up while we are receiving, the receive thread never notices. Reads and byte counts quietly come back empty, and the wait for data returns at once, so the thread spins at full speed and the UI is never told the line is gone. Stopping the thread also has to wait out whatever poll or sleep is in progress. Destroying the port object stops the thread but leaves the device open. What I want is this: the loss of the device is reported to the UI exactly once, the thread then idles, and stopping ends every wait promptly. Destruction should also close a port that is still open.

Today the descriptor path in this file treats every failure as "no data". WaitingBytes returns 0 when the FIONREAD ioctl fails, and Read returns 0 for any non-positive result. WaitForData polls the descriptor for POLLIN and returns whatever bStop says. On a vanished tty, poll reports POLLHUP or POLLERR straight away and read fails with EIO, so the receive loop goes round and round with nothing to show for it. Pause sleeps in slices of PAUSE_SLICE_MS, and the destructor sets bStop and joins, so a stop can only take effect when the current poll timeout or sleep slice runs out. The destructor also never closes the port.

The header already declares LossCallback and SetLossCallback, which fire once on the receive thread when the device goes away, and it now makes hPort a std::atomic<int>. So this file needs four things. It has to store the loss callback. Every read of hPort should become a single load into a local fd, so a concurrent Open from the UI thread is seen consistently. I want a latch, m_lineLost, set through exchange, so the callback runs only once no matter which path notices first. Detection itself goes in three places: errno EIO, ENXIO or ENODEV from the FIONREAD ioctl; the same errno from read, which also writes a short message to stderr; and POLLHUP, POLLERR or POLLNVAL on the device in the new wait. Other read errors still count as no data. Since Open sets O_NONBLOCK, EAGAIN and EINTR also have to be treated as an ordinary empty read. Once the line is lost, Read and WaitingBytes return 0 without touching the descriptor, and WaitForData pauses for the requested time and then returns false, so the thread stays idle until someone stops it rather than spinning.

For a prompt stop, I could shrink the poll timeout, but that only trades latency for wakeups. An eventfd created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK gives me a wake-up I can add to every poll. WaitReadable polls the device and the eventfd together, and Pause polls only the eventfd, one slice at a time. If eventfd fails, m_wakeFd stays -1. poll ignores negative descriptors, so pauses still end within a pause slice and device waits when their timeout runs out, which is the behaviour we have today.

Stopping moves into EndReceiving. It sets bStop, writes 1 to the eventfd, and joins the thread. The join is skipped when the caller is the receive thread itself, because the loss callback may lead the UI to stop receiving, and a thread cannot join itself. In that case the loop ends on its own and the thread is joined later. The destructor calls EndReceiving, closes the port if hPort is still positive (which, per the header, also releases the lock file), and then closes the eventfd.

One edge case needs a look. The eventfd counter is never read back, so once signalled it stays readable. I need to check whether starting to receive again after a stop clears it; otherwise every later wait would return at once.

Tests against a pseudo-terminal should pin down several things. Closing the master side fires the loss callback exactly once. After that, Read and WaitingBytes return 0 and IsOpen is unaffected. Destroying a port whose thread is blocked in a long wait returns well before that wait's timeout. Calling EndReceiving from inside a callback does not deadlock. And the destructor closes a port that is still open.